The rig's command line describes --fx as loading only a VST 2 effect, although VST3 bundles and CLAP files should load there too. There is also no way to set an effect's parameters from the command line, so a headless render or session always runs each plug-in at its default settings. I want the help text to name all three formats. I also want to set any parameter of a loaded effect, by its name or index, to a value from 0 to 1 before processing begins. That makes scripted renders reproducible.

Today parseRigOptions handles --fx as POS=PATH, with POS from 0 to 7, and pushes the result onto o.effects. rigUsage still calls PATH "the VST 2 effect". Both the live entry point and the render's setUpSession load o.effects and then apply o.bypassed, each with its own copy of the same loop. I'll pull that loop into a shared setUpRigEffects so that parameters are set in one place after loading. The effect host gains findParameter, which matches a name without regard to case or falls back to a decimal index, and setParameter. In the parser I add --param POS:NAME=VALUE. I split at the first ':' and the last '=', so a name may contain both '=' and ':'. POS goes through parseInteger over 0..7 and VALUE through parseOptionNumber over 0..1. An empty name, meaning '=' directly after ':', is rejected through bad(). The parsed entries go into a new RigOptions::parameters vector in command-line order.

The parser doesn't check that an effect is actually loaded at POS, or that the name exists. It can't know either, so those failures belong in the effects set-up, which should stop with exit code 1 before rendering. Tests should pin down the following. A VST3 gain and a CLAP gain, each set to 0.25 with names in different letter case, give a quarter of the bare render to within the 24-bit step. An unknown parameter name fails and writes no output file. So does --param naming an empty position.